The load graph in the electrical demand catalogue dialog shows a coefficient next to each of its four season points. Those values get cut off or land outside the plot. The top one, at 1.00, is pushed above the chart. Season names on the x axis can also be shortened with an ellipsis when the dialog is narrow. A catalogue entry with a coefficient above the usual 1.2 top goes off the graph entirely. Every value should sit readably inside the plot next to its point. Switching group or consumer must leave no stale values behind.

Today drawChart clears the QLineSeries and appends four points, one per season. The series has point labels turned on with the format "@yPoint" and clipping switched off. That means the chart draws each y value itself, just above the marker. With clipping off, a value at the top of the plot is drawn over the title or outside the plot area. The built-in labels also give me no say over where each one goes. The y axis is fixed at 0 to 1.2, so a hand-edited catalogue value above 1.2 falls off the plot along with its label.

Tuning QLineSeries's own label options won't fix this. They only place labels above the points. Turning clipping back on just hides the top values. So I'll drop the series' point labels and draw the values as my own QGraphicsSimpleTextItem children of the chart, kept in a PointLabels vector on the dialog. The test needs public access to that vector. Each item gets a z value above the series. The text comes from numberText(value, 2), so it matches what the table row shows. drawChart deletes the previous items before it clears the series, so a group change or an empty group leaves nothing behind. I'll also build the points as one list and call Series->replace, instead of four separate appends.

Placement moves to a new private placePointLabels method. It reads plotArea and maps each series point with mapToPosition. It puts each label a small clearance above the point, about half the marker plus a gap. If that would go above the plot's top edge, the label goes below the point instead. Horizontally, each label is centred on its point and then clamped between the plot's left edge and its right edge minus the label width. The std::max guard keeps the clamp bounds in order if the plot is narrower than the label. Positions depend on the plot geometry, so I'll connect QChart::plotAreaChanged to placePointLabels. drawChart also calls it directly. Before the view is laid out, the plot area may still be empty, and the connection fixes the positions later.

For values above 1.2, drawChart tracks the maximum, starting from 1.2. It sets the y axis to that maximum rounded up to the next 0.2, using ceil(top*5)/5, and keeps 1.2 otherwise. It finds the axis through Chart->axes(Qt::Vertical) so that no new member is needed.

A couple of smaller things come with this. The category x axis gets setTruncateLabels(false), so season names are never shortened. The results window's loads chart likely needs the same treatment. I need the QGraphicsSimpleTextItem include here, and algorithm and cmath for std::clamp and std::ceil. The header needs a forward declaration and the vector member.

The test should show the dialog at its minimum size hint and preset a consumer whose winter value is 1.00, which is the worst case at the top. It then waits until the plot area is non-empty. After that it checks that there are exactly four labels, that the scene holds exactly four visible simple text items, and that each label's text equals the matching season cell. It also checks that each label's mapped rectangle lies inside plotArea. Those checks should be repeated after switching to other groups. An empty group must leave PointLabels empty and no text items in the scene. Switching back should restore the four labels.